The test fixture that stands in for the main window carries more than the tests use. It can start with a list of files and records which documents were asked to save before closing, with a scripted answer. No test here relies on either. The fixture should start with one empty document, then offer the recovery copies, as start-up does. Its unused parts should be removed so it is easier to read and keep correct.

Today HostFixture::start takes an optional list of files. With none it calls LoadNewDoc, and otherwise it goes through OpenFiles under the "Main" procedure. Only after that does it call recovery_->offerPrevious(). OpenFiles creates a document for each file, loads the file inside trap, deletes the document when loading fails, and counts the files it opened. SaveBeforeClose appends the document to savedBeforeClose and returns saveAnswer. Since no test passes files or reads those two members, I am keeping only the empty-document path in start. It still needs the recovery object made first and offerPrevious called last, because the order is the start-up behaviour the tests exercise.

I still have to implement the Host interface. OpenFiles and SaveBeforeClose therefore become trivial inline overrides in the header. OpenFiles returns 0 and carries a note that file drops belong to the real frame. SaveBeforeClose returns true, which matches the old default of saveAnswer, so closing still goes ahead without asking. I am not deleting the overrides, because Host probably declares them pure virtual. activate is only called from inside LoadNewDoc, so it can move to the private section. Any test that calls activate directly, or uses start(files), savedBeforeClose or saveAnswer, would stop compiling, so I need to grep for those first.

While I am here I am also tightening a few small things without changing behaviour. The destructor goes on one line, the loop braces in documents() go, and editor() uses a single expression. The existing recovery tests should keep passing as they are. They should pin down that start leaves exactly one visible document that is active, and that previous copies are still offered after it.